When a client has pointed one of the shared log streams (logfds) at its own sink and then loads the second library with dlopen, that redirection should survive. Loading a library must not silently send the client's log output back to a default stream.

Both libraries appear to use one logfds table, and loading a library runs setup that assigns default streams to it. I suspect that setup writes every entry without checking, so a client that set logfds[1] before the dlopen loses it. The fix I want is for the loader to fill only the entries that are still empty. Entries the client already set stay as they are. I prefer this to asking clients to redirect again after each load, because they cannot easily know when a library's constructor runs.

Loading the second library should also leave the other entries usable. The test should check that logfds[2] is stderr afterwards. It should redirect logfds[1] to an open_memstream stream, dlopen CODARA_SO with RTLD_NOW | RTLD_LOCAL, and check that logfds[1] is still that stream. It runs before the TwoLibraries suite. When it finishes it must restore the saved entry before calling dlclose and closing the memstream, so later tests do not write to a freed stream.